The card background's rounded corners can only be circular today, with one radius shared by all four corners. The design calls for corners that are quarter ellipses: one height for all of them, but the left corners and the right corners each with their own width. The anti-aliased rim coverage and the painted header, inner shape and frame line all have to follow that same outline. Otherwise the grey rim, the opaque inside and the frame drift apart at the corners, and the card looks misaligned at every scale.

Right now `roundedCoverage` takes one `radius`. It insets the rectangle by that amount on every side to find the corner centres. Any whole pixel inside the box, and clear of the corners horizontally or vertically, counts as fully covered. Pixels in the corners are sampled n by n, and a sample counts when its distance to the nearest corner centre is within the radius. The card background calls this for the outer outline and for a rectangle inset by one, with `kCardRadius` and `kCardRadius - 1`. It paints the header through `rounded(...)` and the frame line through `drawRoundedRect`. All of these assume circular, symmetric corners, so none of them can describe the wanted shape.

I'll pass a small value with three numbers instead of one radius: a left width, a right width and a shared vertical height. The left and right edges of the inset area come from their own widths, and the top and bottom from the vertical one. For samples in a corner, the test becomes the ellipse test: dx²/rx² + dy²/ry² ≤ 1. Here rx is the left width when the sample lies left of the inset area, otherwise the right width, and ry is the vertical height. The early exits keep working, because they only depend on the box and the inset bounds. One edge case: when dx is zero, rx doesn't matter, but a zero width would still mean dividing zero by zero. So zero-width corners need care, and this is probably fine only because the card always uses non-zero corners.

For painting, `drawRoundedRect` can't take different left and right radii. So I'll build a path by hand: straight edges joined by four `arcTo` quarter arcs, each inside a bounding box twice the width and height of its corner. One path builder then serves both filling and clipping the header and stroking the frame line. Scaling to device pixels needs every component multiplied by the ratio. The half-pixel frame inset needs every component reduced by 0.5, so small `scaled` and `shrunk` helpers go on the struct. The old `rounded` helper and the inset-by-one computation in `backgroundCard` give way to named constants for the inside rectangle and its corners, which still need defining next to `kCardOutline`.

A test should pin a few cases. With equal widths and height, coverage must match the old circular result. A pixel centred on a flat edge must report 1. In an asymmetric case, the left and right corners must report different coverage at mirrored positions. And the path's fill should agree with the coverage function at pixel centres.